Forms like the persons, parameters and code-table windows each build and own their own tables, and helpers like the employee-cost rules keep a private table with a hand-written destructor. Data access should live in data modules that own their tables uniformly. Windows would then adopt those modules, and teardown would stay predictable.

Today TEmployeeCost holds its EMPLOYEECOST table in a std::unique_ptr, creates it in the constructor body, and sets the table name by hand. Because of that it needs an out-of-line defaulted destructor, and Install reads the raw pointer through get(). TDmExpencesType follows the same pattern. The forms do it too, and TFrmCodeTable needs a destructor that disconnects signals so that closing the table cannot reach a half-destroyed window. I want TEmployeeCost to derive from TDataModule, which owns the tables it creates through NewTable. Then m_table becomes a plain pointer set in the initializer list, and the explicit destructor goes away. I prefer this to keeping unique_ptr members class by class, because one owner gives one teardown order.

The header needs matching edits: the base class, m_table as TEnhTable*, and no destructor. I should probably check that m_table is declared after m_db and after the base, so the initializer order holds. Install then uses m_table directly. TFrmPersons gets its cost module through TDmPersons, so I should check that HasEmployee and FollowPersons are still wired up there. A test should pin that the table is named EMPLOYEECOST, that edits abort when there is no employee, and that destroying the owning form raises no late signals.